Percent-escaping into a string currently goes through a scratch buffer, either a fixed 256-byte stack array or a heap allocation for longer text, and is then copied into the output. That is an extra copy and sometimes an extra allocation. Escaped text should be written straight into the destination string, with the same output.

Today appendPercentEscaped works out the worst case, kMostEscapedBytes times the input length. If that fits in a 256-byte std::array it uses the array. Otherwise it allocates a unique_ptr<char[]>. It then runs writePercentEscaped into that buffer and appends the result to out. The scratch buffer is pointless, because out is a std::string and can take the bytes directly. I'll grow out by the worst-case size past its current end and write through out.data() + start. I'll then shrink it back to wherever the returned cursor stopped. Working from the cursor minus out.data() means the earlier contents of out are kept, including when out starts out non-empty. The resize zero-fills bytes that get overwritten at once, which is cheap next to a second copy. Empty input gives a resize to the same length and back.

The memory include goes. FormRequest::encodedFields probably gets the same treatment so both paths look alike. Tests should cover appending onto a non-empty string, input longer than 256 bytes, and input where every byte needs escaping, so the worst-case bound is filled exactly.